When a test that embeds the plugin editor in a parent X11 window finishes, it destroys that window even if it, or the editor inside it, still holds the keyboard focus. Other JUCE tests running at the same time then look up a focus window that no longer exists and die with a fatal X error. Tests should clean up so that parallel runs stay stable.

The test helper `ParentWindow` now destroys its X window in the destructor with `XDestroyWindow` and `XSync` and does nothing else. If the embedded editor took the focus, the X server's focus window disappears with it. JUCE programs query the focused window, and in a test process running beside this one that query can hit the destroyed window and raise a fatal X error. So before destroying, I check with `XGetInputFocus` whether the focus is on the parent window or on one of its descendants, using the existing `children()` helper. If it is, I hand the focus back with `XSetInputFocus` to `PointerRoot` using `RevertToPointerRoot`, then sync. If the focus is elsewhere I leave it alone, so the tests don't take the focus away from whatever the desktop has chosen.

Moving the focus does not cancel a look-up that has already started, so I wait briefly, 100 ms, to let one in flight finish. A sleep is crude, but there is no event from the other process I could wait on. This needs `<algorithm>`, `<chrono>` and `<thread>`. A test should create and destroy an editor with focus while another JUCE test runs, and check that neither fails.